Building the video index runs for a session walks every sample row one after another on a single thread. For long sessions, with tens of thousands of rows, this holds up loading. The rows should be read in parallel to speed this up. The answers must stay exactly the same: which video files a range of rows (a lap) touches, including a change of video that falls at a stretch edge and a video that continues across many stretches.

Today `MVVideoIndexRuns::ofRows` loops over all rows in order. For each row it takes the field at the index column and calls `runs.add` with the row number and either the text or `nullopt` when the row has no such field. Because `add` builds runs from consecutive rows, the work is sequential by nature. My plan is to cut the rows into fixed stretches of 8192 and give each stretch its own `MVVideoIndexRuns`. The stretches fill in parallel on the existing `MVPartThreads::shared()` pool, using `MVGLDRowReader::defaultThreads()` for the thread count, so I don't add a new threading setup. Afterwards I concatenate the parts in order, skipping a part's run when its text equals the last run already collected. That way a run that crosses a stretch edge stays one run and keeps its earlier start. I prefer this to having threads add into one shared result, because that would need locking and would lose row order. The per-row test for a missing field stays the same.

The test should pin down the stretch edges exactly. It uses 30000 rows: a single-row change to "0002" at row 8192, the first row of the second stretch, and "0003" from row 16384 to the end, running across several stretches. Queries around 8191/8192 and 8192 alone check the edge. The query 8193–16383 must give only "0001", so the earlier "0001" run is not wrongly joined across the "0002" row. The full-range query must list all three indexes in order.